The test for the application windows hook passes even if the hook finds a posted item by its place among all menu items, counting hidden ones, rather than by its place in the native menu. The test should fail on that mistake.

TheApplicationWindowsHookSubclassesThePopupOfAPostedItem builds a TPopupMenu with a hidden item followed by two visible ones, "First" and "Second". It hooks the menu with HookPopupMenu and sends WM_ACPOPUPWINDOW for `first`. "First" sits at index 1 in Items but at position 0 in the native menu, because the hidden item never reaches it. If the hook, or whatever it calls to match the item, used the Items index, it would probably land on native position 1. That position exists because "Second" fills it, so the lookup could still succeed and the test would not notice the off-by-one.

I would rather change the fixture than add more asserts. I drop "Second" and rename the remaining item "Shown", so the native menu holds exactly one entry. Any lookup by the Items index then points past the end of the native menu and should make the test fail, while a correct mapping finds position 0. I also add a short comment saying the one item shown is the first of the native menu, not the second, so the purpose survives later edits. The rest of the test, starting with the check that a closed menu yields no window, keeps using `first`, so nothing else in the test needs to change.